Several test files each define their own little helper for generating patterned test bytes. They go by `pattern` or `patterned`, and each uses a slightly different formula and signature. Because of this duplication, the tests drift apart and every new test file has to copy yet another variant. The tests should instead use one shared way of producing position- and salt-dependent bytes, so that misplaced or stale chunks are still caught everywhere. Test behaviour should otherwise stay the same.

In this file, `pattern(size, seed)` builds a string whose byte at position k is seed plus k*31 plus k/4096, truncated to a char. It feeds `writeChunks` and the range-join tests. Other test files carry their own copies. The link-drop test uses `patterned(int64_t, char)` with k*131 plus salt. The upload-in-place test uses `pattern(int64_t, int)` with a k/4099 term and salt*37. The uploader queue test uses a version with a default salt and a k/MiB4 term. The bytes differ between them, but they share one purpose: content that changes with position and salt.

I'll delete the local helper and call a shared `test::patterned` instead, which probably lives in a common test header that this file already includes for `writeFile` and `Sandbox`. That still needs a look. I could keep each local copy and just rename it, but that leaves the duplication in place. The callers pass `size_t`, `int64_t`, `char` and `int` salts, and several calls in the uploader queue test pass no salt at all. So the shared signature has to accept an integer size, a salt that `int` and `char` both convert to, and a default salt.

These tests never compare against hard-coded bytes. Every expectation is built from the same generator, for example `joined` in `writeChunks` and `data`/`tail` in the range tests. So changing the formula keeps them consistent. What still matters is that the shared formula varies both within a chunk and between salts, so a chunk placed at the wrong offset fails the comparison. The existing tests (chunk join, ranges landing after an offset, a range past end failing) should pass unchanged and are enough coverage.